The XML scanner only accepts UTF-16 text, so an importer has to decode the whole file into a QString before scanning it. For a large export this doubles the memory the import reads through, for nothing gained: every piece of markup is ASCII. The scanner should work directly on the file's UTF-8 bytes, and names, attribute values and text should come back as UTF-8. Importers should keep their current behaviour. Error messages should still give the same line and column, counted in characters rather than bytes, and resolved character references should still produce the right characters.

Today XmlScanner holds a QStringView over the document. Every lookup works on QChar: the '<' that starts a token, the second character that tells a tag from a comment, a processing instruction, CDATA or DOCTYPE, name ends, quotes and the '&' and '\r' that force decoding. Names, attribute values and raw text come back as slices of that view. Decoded text is built in a QString. The catch is that the input has to be UTF-16 already, so the caller has to decode the whole file before the first token is read.

I want to switch the scanner's storage and its whole interface to QByteArrayView over the UTF-8 bytes and m_decoded to a QByteArray. This works because every byte the scanner tests for is ASCII. UTF-8 never uses a byte below 0x80 inside a multi-byte sequence, so searching for '<', '>', '&', ';', quotes, brackets or "]]>" can never land in the middle of a character. A name or value sliced between two ASCII delimiters is therefore always whole UTF-8. I could decode piece by piece with QStringDecoder instead, but the consumers only compare element names against ASCII literals, so it is simpler to hand them bytes and let them decode the few values they keep.

The error column needs care. It used to be the UTF-16 offset from the start of the line. A byte offset would now report a larger column whenever the line holds non-ASCII characters before the error. So in Fail I decode only the bytes from the line start up to m_start with QString::fromUtf8 and take its size plus one. That gives the same UTF-16 count as before, and it only runs once, on failure. Line counting by '\n' is unaffected. The "Entity '%1' not declared." message must decode the name from UTF-8 before passing it to arg.

Character references are where bytes and characters really differ. A code point up to 0x10FFFF must be appended as its UTF-8 encoding, not as one byte. QChar::fromUcs4 already gives a surrogate pair for code points above the BMP, so I wrap it in a QStringView and call toUtf8. The allowed-range check stays as it is. The named entities are all ASCII, so their table can become QByteArrayView to char pairs. CR and CR LF normalisation works byte for byte. One behaviour change to note: trimmed() on a byte view strips ASCII whitespace only. Stray non-ASCII spaces outside the root probably were never legal XML anyway, but I should check that this does not change any existing error.

The header needs the same change. The constructor, Name, Attribute, Text, the open-element stack and the attribute list all move to byte views. The class comment should say why it reads UTF-8. The callers have to follow: the KeePass XML reader's ElementOf should compare against plain literals, and it should decode whatever text it stores. The CSV reader is moving to bytes in the same way. Callers probably strip a byte order mark before handing over the bytes. I still need to check that, because a leading BOM would now reach ReadCharacters as non-ASCII text before the root.

Tests should cover several things. A syntax error after multi-byte characters on the same line must report the character column, not the byte column. Entity references like &#x1F600; and &#233; must come out as correct UTF-8. CR LF and a bare CR inside text must become '\n'. An undeclared entity with a non-ASCII name must show that name readably in the message. A DOCTYPE holding <!ENTITY must still fail. Non-ASCII names and attribute values must round-trip unchanged.